When the -w address points at an ordinary web server and not at the daemon, the handshake fails. The user then sees Qt's bare message, something like "Unhandled http status code: 404 (Not Found).", with the URL appended. That does not tell them the address is wrong. The error should say plainly that the server at that URL answered with an HTTP status instead of a WebSocket handshake, and ask whether -w is the daemon's address. Separately, callers that react to the websocket's error signal cannot tell what went wrong, because the reason is not kept anywhere they can read it.

Today socketError takes m_socket->errorString(). Before the handshake is done, it appends ", connecting to <url>". That works for a refused connection or an unknown host. It is misleading when something did answer, just not as a WebSocket server. Qt reports that case as "Unhandled http status code: 404 (Not Found).", and the user has to work out that the HTTP status means a web server is sitting at that address. The likely cause is a wrong -w, and the message should say so and name the status it got.

Qt offers no structured way to get the HTTP status of a refused handshake, so the plan is to read the three-digit code out of the error string with a regular expression, "http status code: (\d{3})". The helper returns an empty string when nothing matches, so every other error keeps the current "…, connecting to …" form. The regex is a static QRegularExpression, so it is compiled once. The new wording only applies while !m_handshakeDone. After the handshake, an error string that mentions an HTTP status goes through unchanged. Matching text is fragile if Qt rewords the message, but if it stops matching we simply fall back to today's message, which is an acceptable failure mode. The TLS reasons are still appended afterwards in both cases.

The second part is that signalError() only sets m_failed and emits error(), so the reason is lost. I'll give it a reason parameter and store it in m_lastError, the way Process already keeps m_lastError. That lets whoever handles error() report why. Every caller has to pass something. fail() passes its reason. The invalid-JSON path passes "Invalid json document: " plus the detail. The not-an-object and invalid-message paths pass their fixed text; for the invalid message I leave out the raw message body to keep the reason short. m_lastError needs declaring in the header, along with a getter if none exists yet, and the header's signalError signature has to change too.

Tests should check three things. A handshake against a plain HTTP server that returns 404 yields the new text, with the URL and "404" in it. A refused connection still gets the ", connecting to" form. And after each signalError path, the stored last error holds the expected reason.